A search sends one ESummary request per hit. A list of twenty hits means twenty round trips under one wait cursor each. The service gets hammered and easily answers "too many requests". The status of an answer is never checked, so a 404 or 500 page is parsed as if it were the summary.

I want the hits of one search answer asked for together, and a long list split into a few requests. Each identifier should be asked for once. Rows must keep the order of the search answer. An error status or a failed request must produce one clear message, not rows. A busy service should be asked again before the search gives up.

Today a search runs per hit. The run fetches each PMID's summary in its own request and wraps each one in its own begin/end of the wait cursor. An empty id makes no request and gets no row. A repeated id is fetched twice. A failed fetch shows the connection-failed message and the run moves on to the next hit. When every hit fails, each failure shows its message and no further message follows. The fetch takes the body as the document whatever the status. So when the service sends its error document, each hit still gets a row with empty fields, and a 404 or 500 page is treated the same way. Most of that cost comes from the number of requests, and the status check is missing altogether.

The fetch layer is changing so that a non-2xx answer fails with a second line, "Der Server antwortete mit dem HTTP-Status N.". It also retries 503 and 429. The identity parameters get appended to every request too. In CSearchRun I want a single summary step. It collects the non-empty ids of the answer and drops duplicates while keeping the first occurrence. It asks for them comma-joined, in parts of at most CSearchRun::kMaxIdsPerRequest, and parses the combined documents. Then it emits one row per original id in answer order, all inside one begin/end. I could instead keep the per-id loop and just throttle it harder. That leaves the request count unchanged, though, and batching is what the service expects.

The edge cases set the expected events. An id the answer holds no record for still gets a row with empty fields, like "row|99|||||". A duplicate id is asked for once but shows twice. An answer made only of empty ids sends no request, yet the log still shows begin and end. A failed summary request now gives one message and no rows at all, because there is no sensible partial result from one batch. A 503 answer whose body holds records must still list nothing. With the service busy on every try, I expect three identical "1,2" requests before the failure message. For a list one longer than the limit, I expect two requests, and the second carries only the last id.

The fixture built CCurlHttpClient::Options by position. Now that the options gain a retry wait, I replace that with a small QuickOptions helper that sets the fields by name, including a short defaultRetryWaitMilliseconds, so the retry tests stay quick. Step becomes Rows, which takes a list of PMIDs. The parameterised cases are rewritten for the batched shape. The separate "every hit failing" case goes away, since one failing request now covers it. The comment on SummaryRequests changes too, because each entry is an id parameter and no longer a single PMID.

The real-answer test must now expect one joined request when there are ids and none when nothing was found. The rows stay empty because the summary answer holds no record for those ids. The CLI tests and fetch tests change alongside this. Their expectations for request counts and failure output probably depend on CSearchRun and the fetch layer behaving as described here, so I should check them together.

The risky part is parsing one ESummary document holding many records and giving each id its own fields. For that I add a test over twenty real records, read from the esummary/by-id files, served in reversed order. Each expected row comes from parsing that record's file alone with CImportTools::ParseSummary and MakeHitRowTexts. The test asserts that every title is non-empty and that all twenty arrive in one request. That way a mix-up between records, or a record missing from the split, shows up as a wrong row.